Some test sources, including the production-bench tests and the shared emulator fixture, do not match the project's code formatting. Some calls are wrapped where they don't need to be, and others run past the line width. I'd like them brought in line with the formatter so a format check on the tests passes and later edits don't drag unrelated whitespace changes into review. Test behaviour must stay exactly the same.

In this file, two tests break their argument lists badly. In AResetPulseOnTheWiredLineReachesABoardThatNeedsIt, the first runProgram call wraps its braced argument list in the middle, while the whole call would fit on one continuation line after "ProgramRun run =". In WaitPortTakesAPortThatAppearsLateAndGivesUpOnOneThatDoesNot, the WatchedProgram constructor call sits on one line that is too long for the configured width. Neither is a logic problem: the arguments, expectations and exit codes stay as they are. The fixture has the same kind of overrun, in the emplace_back(...)->firstLine() chain and in the trailing comment on the emulators member.

I'd rather run the project's formatter over the affected test files than hand-wrap each line. Hand edits would drift from what the formatter produces, and the next run would undo them. The only thing to watch is that the formatter does nothing beyond whitespace. It must keep the argument order, the string literals and the comment text exactly as they are. The comment on emulators explains the destruction order, so it has to move with the member. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.